The link test fixture builds its project on a made-up test screen, so a project file saved from it does not open with the screen libraries we ship. The fixture should use the shipped 128 × 64 panel instead, so its projects can be opened in the real application.

LinkFixture derives from SimFixture and activates the Modbus device on top of it. Its screen is therefore whatever SimFixture sets up, probably testScreen(), whose name and key set match no shipped model. A project saved from this fixture names a screen the shipped libraries do not know, so it cannot be reopened with them. I want to start from testScreen(), which probably already has the 128 × 64 geometry, and change only what identifies the model. That means renaming it to "ZT-M128" and replacing its keys with the shipped ones: ∧, ∨, ←, →, ESC, ENT, SET, F1 and F2. The names go through gbk(), and only ∧ and ∨ get the first flag set. I prefer this to loading the model from the library files, because the fixture stays independent of files on disk.

The screen has to be activated before the comm device, as the first step in the constructor. Replacing the keys may shift key indices, so I need to check the existing link tests that press keys by position. A test should save the fixture's project and confirm that it opens against the shipped libraries with the same screen name and keys.